When the language changes, the report lists get the new column titles but keep their old widths. A longer title, in another language or at another DPI, is cut off in the header. Each column should be at least as wide as its title needs in the list's font.

Today add_columns sizes each column from a fixed width at 96 DPI, scaled to the DPI. scale_columns applies the same scaling when the DPI changes. set_column_titles only swaps the header text. The widths are fixed numbers chosen for one language's titles, so a longer translation is truncated. Relabelling never touches the width, so the problem shows up when speak() runs after a language switch. The fix is to make the width the larger of the scaled fixed width and the title's measured width in the list's font. All three entry points then need to agree. set_column_titles therefore takes the widths and the Dpi, and the callers in SavesWindow::speak and CarListWindow::speak pass kColumnWidths and dpi_.

The alternative is to widen the constants by hand. That breaks again with the next translation, and it ignores font metrics at other DPIs. For scale_columns, the measurement must use the font for the new DPI. I am documenting that the font is updated before the call, and I will check that each DPI handler does that in that order. A test should check two things: a column whose title fits keeps exactly its scaled width, and a long title widens its column both after relabelling and after rescaling.